The test theMachineLetsTheTextBeSaid in TestReadAloudWindow fails spuriously. When a box caption is a short string that happens to occur inside a longer word of the spoken text, the test counts it as said. It should only object when the caption is spoken as a whole word.

Right now the test loops over boxes 1 through 8 and takes each caption from m_form->ans. It checks that the caption is not empty. It then asserts that the text said after the instruction prefix, said[0].mid(instruction.size()), does not contain that caption, ignoring case. The check is a plain substring search. So a caption like a short word or a single letter matches inside any longer word that contains it. The test fails even though the caption itself was never spoken, and whether it fails depends on what the captions and text happen to be.

I'll switch to a case-insensitive QRegularExpression that puts word boundaries around the caption. I'll run the caption through QRegularExpression::escape so that punctuation in it is not read as pattern syntax. Captions that begin or end with a non-word character probably behave differently under \b, so that still needs a look. The failure message stays the same, caption and said text joined by a pipe. The test should keep asserting that no caption appears as a standalone word in the spoken text.